The calendar, sales-order and reason-code loaders each hand-write the same object creation, end-of-load index build and change-notification handling, differing only in key field and index calls. Share that plumbing once so each loader states only its specifics and the copies cannot drift apart.

Today PDBOICalendar derives straight from PDBOIClass and overrides NewObject, EndLoad and ApplyNotification. EndLoad calls BuildCalendarIndex. ApplyNotification reads "ccal" from the key fields and passes ApplyChange a set of lambdas. Find goes through FindCalendar. Create makes a PDCalendar, sets its code, adds it, and builds the index if IndexCalendar fails while no index exists yet. Remove unindexes the code and then removes the object. Update does nothing. The source path goes in with lines 248 and 261. The reason-code loader has the same shape with "reco" plus a "dsca" update, and the sales-order loader matches too.

I move this into a templated PDBOIIndexedLoader<T> driven by a constexpr plan. The plan holds find, setKey and unindex lambdas, the index, getter and build member pointers, an optional update, and the source and line checks. The header then includes the new base and PDCalendar and drops the three overrides. Calendar passes a null update, so the base has to treat nullptr as a no-op. Tests should check that a notification creates, updates and removes records as before, that the index is built lazily on first create, and that the missing and default check lines are still reported.